Colours are hard-coded all over the presentation code: literal hex values, per-file constants such as kPrimary and kBlack, and Qt::white. That makes the palette inconsistent and hard to change. Every widget, including the back button's arrow, should draw from one shared, named set of app colours.

In AppBackButton the back arrow is built with BackArrowIcon(Qt::white), a raw Qt constant. Elsewhere, settings widgets, the report page and the remote orders list each declare their own QRgb constants or inline hex values like 0xFF3B81F4u. The same primary blue and dark text colours are duplicated across files with no single source. I am moving every widget onto a shared AppColors header. For this file, that means including app/theme/app_colors.h and passing AppColors::white to the icon. I am keeping a named white rather than leaving Qt::white so that any later theming covers the back button too.

BackArrowIcon already accepts a QColor elsewhere, so passing the shared colour needs no change to its signature. The value should still be pure white, which keeps the rendering as it was. I still need to confirm that AppColors::white is exactly 0xFFFFFFFF. A screenshot or pixel check on the arrow colour would pin this down.